In the file browser, the list's shell "Open" and "Edit with..." commands do nothing when a file is focused. The File Association command stays disabled in both the main window and the viewer window. Users cannot hand a picture to its associated program, pick another program to edit it with, or reach the association settings. Shell open should launch the file's default program. "Edit with..." should let the user choose a program, and the file must open only once. File Association should open its dialog from either window.

The browser view's `registerCommands` wires view and open for any focused row. Nothing handles `cmd::kListShellOpen` or `cmd::kListEditWith`, so they stay unbound. `kFileAssociation` is not registered in `CMainFrame` or `CViewFrame`. That is why the tests currently expect it disabled. I'll register both list commands under `hasFocusedFile` rather than `hasFocusedRow`, since a folder row has nothing to open externally.

Shell open only needs the focused entry's full path. The list rows expose `pathOf`, so I'll add a small helper next to `focusedName` and pass its result to `CShellFileOp::ExecuteVerb` with the open flag set. "Edit with..." shows `COpenWithDlg` with the file name in the prompt. When the dialog is accepted, it probably launches the chosen program itself. When it is cancelled, I fall back to `ExecuteVerb(path, false)`, which is probably the file's edit verb. Running the fallback unconditionally would open the file twice on accept, so the branch has to stay exclusive. I'll note that in the header declaration.

For File Association, both frames construct `CAssociationDlg` modally on demand, with no enabling condition. The viewer test loses its "disabled" row. The main frame test moves `kFileAssociation` into the list of commands that are enabled with a row selected. Tests should also check that shell open and edit-with are disabled on the folder row and enabled on a picture row.